The file-timing benchmark compares RewriteLog, ADIF export and the Cabrillo file against plain baselines, but it shows only the totals. Nobody can tell how much of an export is spent building the bytes and how much is spent writing them. Nothing checks that the RewriteLog baseline produces the same bytes and records as the program. The program's own write also does one more step that the baselines skip. The report should split out formatting time, flag any mismatch with the baseline, and show the program's real write cost for the same bytes, so the comparisons can be trusted.

Right now fileBaselines times RewriteLog against writing baselineFormat of the records to a separate file. It times the ADIF export against writing the already formatted adifBytes, and the Cabrillo file against writing cabrilloBytes. Each row gives only the two totals. Since the baseline for ADIF and Cabrillo is the bare write, the gap between the columns mixes formatting cost with any overhead in the program's write path. I am reworking the formatters so QSO lines and record lines go through a ByteSink instead of repeated QByteArray appends, and I need the formatting part on its own to see whether that pays off.

So, under each of the ADIF and Cabrillo rows, I print one extra line. It gives the time for formatAdif or FormatSubmission alone, together with the byte count, and leaves the row layout as it is. For RewriteLog I read logPath back after the timed runs. I compare it with baselineFormat of the records, and also compare baselineParse of the file with the records. If either differs, I print a warning rather than abort, because the numbers are still worth seeing. This check guards the ByteSink rewrite of appendRecordLine. Its truncate-on-destruction and raw-pointer writes could quietly leave the wrong length or corrupt bytes.

The program's write flushes the folder after the rename, and the baselines don't. Rather than add that step to the baselines, I time pal::writeFileAtomic on the Cabrillo bytes into a probe file in the same temporary directory. That prints the full cost of the real write next to the plain one, so the overhead can be read off directly. Nothing outside the benchmark has to change for this. Tests of the formatters should pin down byte-identical output: non-ASCII text falling back to toUtf8, negative and zero integers, and column padding in the Cabrillo lines.